When korvai-play is given --start with an order number past the end of a song's order list, nothing catches it before the run. The user gets no clear message saying how long the song actually is. The same goes for --mute or --solo naming channels the song does not have: the request is accepted without a word.

I want an out-of-range --start to be a usage error, exit code 2, that states how many orders the song has and which range is valid. Naming a channel the song lacks should produce one warning and then play as normal.

This should work for live playback, tracing, WAV and stem rendering, including lists of files. Module info output is not affected.

Today ShowModuleInfo does all the work of loading a module in one body. It checks `module.refusal`, boots a pc machine with the module as a memory file and a console that swallows output, resets player state, and calls `player::LoadModule`. It turns a `pc::ProgramEnd` into a run-time-error reason and adds the old-15-instrument hint when the tag is unknown. It maps a nonzero `player::PlayerError` through LoadErrorReason. Every failure goes through a local `fail` lambda that writes to err. Only the info path ever loads a module like this, so the play paths cannot learn a song's order count or channel count before they run it.

To check --start and the named channels against the song, I first need that size, and the cheapest source is this same silent load. It uses no sound card and does not read the samples. So I am pulling the load into a file-local LoadSilently that returns the reason as a string, empty on success. ShowModuleInfo then prints the error line itself and calls PrintSummary with a fresh FileHead. FileHead moves inside the ProgramEnd handler, since it is only needed there now.

MeasureSong loads silently and reads `player::Song.header.OrderCount` and `NumChannels`. It clamps orders to at least 1, so the message and the bound never say "0 orders". On top of it sits FitRequestToSong. It returns 0 at once when `start_order` is 0 and no channels were named, which saves the extra load in the common case. It also returns 0 when the module cannot load, because the run that follows reports that failure its own way and I do not want two messages.

If `start_order >= orders`, FitRequestToSong prints "--start N: NAME has K orders, 0 to K-1" to std::cerr under `request.program`, with singular "order" when K is 1, and returns 2. For channels it walks bits from `size->channels` up to 31 of a new `named_channels` mask. It builds a comma list of the missing channels, numbered from 1, and prints one warning with singular or plural wording.

I cannot reuse `muted` for this. With --solo it is `~heard`, which would flag every channel above the song's count. So the option parser has to record `named_channels` separately: for --mute it is the muted bits, for --solo it is the heard bits. PlayRequest gains the field.

Both callers need wiring. PlayFiles skips a file whose request does not fit, except for --info, and remembers a usage error. PlayLiveList treats a misfit like a file that cannot play and moves on in the current direction. Both return kUsageExitCode at the end if any file hit it. The header documents SongSize, MeasureSong and FitRequestToSong.

Tests should pin down several things:
- --start equal to the order count fails with exit 2 and the exact message, and --start one below it passes.
- A one-order song uses the singular wording.
- --solo on a 4-channel song naming 5 and 6 gives a single warning listing "5,6", while --solo 1 gives none.
- An unloadable module with --start still reaches the normal load error rather than exit 2.
- --info output and its exit codes are unchanged.